Under KWin the program's interface runs on Qt's offscreen platform, and that platform has no tray of its own, so the tray icon never shows up in Plasma's tray. When the desktop backend uses a StatusNotifierItem tray, the program should put its icon there.

Right now runDesktopProgram builds the ui::TrayShell with only the binding and a placement. The placement is byDesktop when desktop.placesInterfaceWindows() is true and byQt otherwise. The tray item is then probably always the Qt kind. Under the KWin backend the interface windows are offscreen, and Qt's offscreen platform has no system tray. So shell->tray().trayPresent() probably comes back false, and we fall into the path meant for a missing tray, even though Plasma's tray would accept a StatusNotifierItem. The backend needs a statusNotifierTray() query for this, and KWinDesktopBackend should return true.

I keep the tray kind separate from the placement instead of reusing placesInterfaceWindows(). Where windows get placed and which tray protocol is available are different questions, and another backend might answer one but not the other. So TrayShell takes a third argument, either ui::TrayItem::Kind::statusNotifier or Kind::qt, and it needs a matching constructor. The TrayItem statusNotifier path, and the default of false in the base DesktopBackend, still need a look. A test should check that the KWin backend produces a statusNotifier item and that trayPresent() reflects it, while the other backends keep the Qt item.